When the browser launcher looks up `gsettings` to read the desktop's proxy mode, it walks PATH the way execvp does. An empty PATH entry counts as the current folder, and relative entries such as "." or "sub" are resolved against it. So a `gsettings` that happens to sit in whatever folder the launcher starts from can be run. The lookup should never pick a program from the current folder, however PATH names it.

`EnvironmentCopy::FindProgram` splits PATH on colons and replaces an empty piece with ".". Every other piece is used exactly as written, so "sub" and "." are resolved against the working directory. The first candidate that passes `access(X_OK)` is returned. That is execvp's rule, but here it means the proxy check may run a file from wherever the process started. If I only skipped empty pieces, "." and other relative names would still get through. Resolving relative pieces to absolute paths would still search the current folder. The simplest rule that covers every case is to accept only pieces that start with '/' and skip the rest. I have to move `start = colon + 1` ahead of the `continue`, or a skipped piece would leave the loop stuck. The fallback list used when PATH is unset is already all absolute, so it keeps working, and the comment on the function should state the new rule.

The test should put an executable `gsettings` in a temporary folder and in a subfolder of it. It should then change into that folder and clear the proxy variables. For each PATH value ("", ":", ".", "sub", and one with an empty piece between two absolute folders that do not exist), it should check that `ProxySwitch(ReadSessionProxySettings())` comes back empty. The fake script touches a marker file when it runs, so the test should also check that the marker is never created. Finally it should restore the working directory and remove the folder.